The exported app entry point currently builds only a bare root view. Startup skips everything the application needs before any screen appears: the bundled fonts are not loaded, their licences are not listed, and the app's services (preferences and the rest) are never set up. The root view should start with those services available and keep them for the whole session. If setup fails, for example because the preferences cannot be read, the user should see a clear message in the system's language explaining why. The program should then exit with code 1 and never show a half-built window.

Right now kelvaraAppMain ignores its arguments and returns a new KelvaraApp with nothing passed in. The host program calls it inside an application object it has already made, so this is the only startup hook the app gets. Fonts, font licences and the service graph are not prepared anywhere. The constructor of KelvaraApp is changing to take an AppServices reference, so the graph has to exist before the view is built. Something also has to decide who owns the graph and how long it lives.

AppServices::initialize returns a unique_ptr and can throw. I want the font licences registered and the fonts loaded first, so any view that needs them finds them. Each font that fails to load only gets a qWarning, because a missing font should not stop startup. If initialize throws, I log with qCritical and show a QMessageBox with the text from startFailed. Since the preferences may be the very thing that failed, I can't use the user's chosen language. I resolve the locale from QLocale::system().uiLanguages() with no override. I set the message box to plain text so the error string is shown as written and not read as rich text. Then I return nullptr, which the host should turn into exit code 1; the host's handling of that still needs a check.

For ownership I could make the view own the services. But KelvaraApp only holds a reference, and other windows or views may come to depend on the graph too. So I move the unique_ptr into a small QObject parented to QCoreApplication::instance(). That keeps the graph alive until the application object is torn down, after the main window and the views that use it. I take the reference before the move, so it stays valid. A test should check that a throwing initialize makes the function return null and log the failure. It should also check that on success the services stay alive until the application is destroyed.